Each printer card in the printers settings tab shows a summary line of its routing rules, plus a test-print button. From the card, there is no way to see or edit which items go to that printer. Users want to do this directly from the card, and all cards' summaries should be current afterward.

Today, printer_card builds a column for each printer with a rules_line summary and a ToolbarRow that holds only a ghost-styled test-print button. Editing routing happens elsewhere, if at all, so "what does this printer print?" has no answer next to the printer itself. A routing rules editor dialog is available, and I can open it modally, already focused on this printer via show_printer with the printer's uuid. The new button goes first in the row and uses the primary style, since it's the main action. I copy p.uuid into a local before the lambda rather than capturing p, because the card may outlive the reference.

After exec returns, I call load() instead of patching only this card's rules_line. A rule change for one printer can shift items away from other printers, so every card's summary may be stale. A rebuild also avoids keeping handles to individual labels. load() probably tears down and recreates the cards, including the button whose slot is still running. That needs a look to make sure deleting the sender inside its own clicked handler is handled safely, for example with deferred deletion. The settings.what_prints translation key must also be added. A test should click the button, change a rule in the editor, and check that the rules lines of the affected cards are updated.